A confined child started on the shared private desktop cannot start its user interface. The desktop's access list grants only the launching user and the sandbox account. The child's token is write-restricted to its capability SIDs, though, and the write-class desktop rights a GUI process needs fail the second, restricting-SID check. The desktop should also grant the child's restricting SIDs the same access the sandbox account already has, so the child can start on it. Nobody else should gain access, and existing callers that pass no restricting SIDs should keep today's descriptor.

Today desktop_sddl builds a protected DACL with two entries. One gives the owner kDesktopOwnerAccess and the other gives the sandbox account SID kDesktopSandboxAccess. private_desktop_for_account_sid takes the owner SID from the current token and applies that SDDL to a new desktop. shared_private_desktop_for_user caches one desktop per (account SID, policy) pair. The child launched there runs under a WRITE_RESTRICTED token whose restricting SIDs include the capability SIDs and the logon SID. Write-class checks therefore have to pass both against the normal groups and against the restricting SIDs. The sandbox account entry only satisfies the first check. Creating windows, menus and writing objects all fail the second check, so the child never starts on the desktop.

The fix is to let desktop_sddl take a list of restricting SID strings. It appends an allow entry for each one with the same kDesktopSandboxAccess mask, not the owner's wider mask, because the child gets no more than the sandbox account does. I will give the parameter a default of an empty vector in the header so that existing callers and the existing expected string stay the same. private_desktop_for_account_sid gets the same defaulted parameter and passes it through.

The cache key already includes the policy, so the shared desktop is where the capability SIDs are known. It converts each entry of policy.capability_sids from SID bytes to text with sandbox::string_from_sid_bytes and bails out through TRY_ASSIGN on a bad SID. Because that work sits after the cache lookup, a cache hit still returns early without converting anything. I am deliberately not granting the logon SID here. The comment on the desktop limits the grant to the capability SIDs, and whether the logon SID also needs an entry probably depends on how the restricted token's second check treats it, which is worth a look. The header comments on both functions should explain why the extra entries exist.

For tests, the name-and-descriptor test should keep the two-argument expectation and add one with two restricting SIDs. That checks they are appended in order, each as "(A;;0x201ff;;;<SID>)". The shared-desktop test should check that the real desktop's DACL now contains the capability SID along with the user and the sandbox account, and nothing else.